Two spectrum tests, the audio page sound test and the program audio test, each carry an identical lambda that counts lit LEDs per band on an 80-LED strip. I want that counting shared in the test helper header, so both tests use one definition and cannot drift apart.

Today the sound test for the audio page and the start-up spectrum test each define a local heights lambda. It builds a vector of 10 zeros. Only when the frame has exactly 80 entries, it walks the 10 bands of 8 LEDs each. It counts an LED as lit if it is neither black nor pure blue (0,0,255), since blue is the peak marker. Any other frame length gives all zeros. Both copies are identical. I am moving the body, unchanged, into an inline BandHeights function in the shared helper header that already holds FrameText and StereoFrameText.

The header needs to include <vector>. I am keeping the 80-length guard and the hard-coded 10×8 layout rather than taking band counts as parameters, because both callers use exactly that shape. The comment states the all-zero case for other lengths. In the two tests, the lambdas go and the calls become BandHeights. The sound test's onlyBand6Tallest check, the start-up test's band-6 condition and both tests' assertions stay as they are, so behaviour should not change.